Handlers on our HTTP listener have to fill in their answer before they return. That rules out the XML-RPC server, whose calls must wait while other server work is under way. It runs its own socket and connection handling, so it also misses the listener's Host checks, size and time limits and bounded buffers. The request and response types should let a handler answer later, once the event loop has turned, without the listener closing or answering first. A socket handed to another protocol should still get every byte received.

Right now a route handler receives a ZeltoHttpRequest and fills a ZeltoHttpResponse, and the listener writes that response when the handler returns. The only other way out is takeOver(), which hands the socket plus request.raw to an adopter. request.raw is documented as every byte received so far: request line, headers and body. The XML-RPC server can't work this way. When serverBusy() says other work has let the event loop run, a call has to wait its turn. So MaiaXmlRpcServer keeps its own QTcpServer and a queue of its own connection objects.

My fix is to let the handler defer. The response gets a defer() that marks it deferred and returns a ZeltoHttpDeferredResponse tied to the connection. The listener fills in that connection pointer before it calls the handler. When the listener sees the deferred flag, it waits for the answer instead of writing one. I'm putting this on the response rather than adding a second, asynchronous route signature, so existing routes stay as they are. MaiaXmlRpcServer can then route "/" through ZeltoHttpServer and simply hold the deferred answer until runNext().

Since the listener now bounds the bytes it holds for pending requests, storing the body twice, once in body and once in raw, would count it double. So raw becomes the head only, meaning the request line and headers. That changes what an adopter needs: it now gets request.raw and the body. The WebSocket upgrade path that calls takeOver still needs a look, so it gets both.

I'll also note that an empty contentType means no Content-Type header is written. The listener's writer probably needs to honour that. There are edge cases to check. The client may leave before a deferred answer comes, so the deferred object must cope with the connection going away. A handler might call defer() while connection is still null. A handler might also call both takeOver and defer. Tests should pin down several things: a deferred answer is written only after the loop turns, raw excludes the body, the adopter receives head and body, an empty content type omits the header, and nothing is written for a deferred response until it is answered.